In the batch formula runner, the turb op already gets a row's points computed together on the vector unit. The plain noise op still goes through noise2 one lane at a time. Images that use noise over a row therefore pay the scalar cost. Noise rows should take the same vector path as turbulence, and every lane must keep exactly the same bits as calling noise2 on that point. This includes the awkward noise-table seeds and the x values whose cells reach the ends of int32.

Right now runFormulaBatch handles Op::Noise with apply2 and a lambda that calls noise2 for each lane. Op::Turb pops its two operands and runs turbulence2Lanes into a temporary buffer, then copies the result into place. turbulence2Lanes checks whether every y has the same bits. If so, it builds one TurbulenceOctave per scale and hands them to turbulenceRowLanes, which starts each sum at -1. Noise2 is value noise at scale 1, which is just one octave. So I can reuse the row kernel if its starting value becomes a parameter: -1 for turbulence, and -0 for a single octave at s = 1, since -0 + 1 * v gives v bit for bit. That is simpler than writing a second kernel. I'll pull the octave setup and the all-alike check into helpers that both paths share. Lanes with differing y fall back to noise2 per lane, as turbulence already does. The turb case's pop/compute/copy dance becomes a shared helper for both ops, because the kernel must not write over its inputs.

The existing lane test runs over awkward tables and extreme x on every target. It should now also compare noise2Lanes against noise2 with bit-exact sameBits, and name which function failed. That pins down the -0 start, including the signed-zero results.